A screen reader reaches the converter's "from" and "to" lists and the text box typed into inside each list, but it announces no name for them. They should be read out with the captions shown above them, in the current language, so blind users know which list is which.

Today the ConverterPanel constructor places fromLabel_ and toLabel_ above fromList_ and toList_. refresh() sets the labels' text from the translated captions, but nothing links a label to its list. A combo box probably takes its accessible name from a buddy label, so I make each label the buddy of its list in the constructor, after the widgets are placed and before refresh() runs. The line edit inside each list is a separate focusable child, so the buddy link probably does not name it. I set its accessible name from the label text in refresh(). That code sits right after the captions are set, so the name follows any change of language. The lists are probably editable, because lineEdit() is called on them; that should still be checked before relying on it.

The translation test is being extended to walk every widget the keyboard can reach through Tab. It reports any widget whose accessible name is empty, and it checks names and descriptions for untranslated English. That test should pass for the converter panel under the pseudo-translation and under each real translation. The tape list and the options tabs and scroll bar get names in the same effort.